Reference repair ignores letter case when it matches stored drawing paths to downloaded file names. This can re-point a reference to a file that differs only by case. It also misses downloaded files whose names have no suffix, while the stored reference does have one. Matching should be exact, and a suffix-less download should still be found.

Today repair() fills m_downloaded with the lower-cased file name of each downloaded file that exists in the folder. candidateFor() then lower-cases the stored path's file name and looks it up. So matching ignores case. A download whose title has no suffix, such as a plain drawing title, never matches a stored reference that ends in .dwg, because the names differ. I want m_downloaded keyed by the exact file name. candidateFor() should first try the stored file name as it is, then fall back to its completeBaseName(). I rely on the drawing layer to resolve case differences when the host opens the file, instead of folding case here. The header comment and the map comment need to say this.

A few edge cases matter. A name with several dots loses only its last suffix under completeBaseName(). When both the exact name and the suffix-less name were downloaded, the exact one should win. Tests should pin down exact matches, the suffix-less fallback, and that a case-only difference is no longer re-pointed.